Preview pages are always written as 8-bit RGBA PNGs, even though they are nearly always fully opaque. The alpha channel makes each page larger and slower to compress and send. Opaque pages should drop it and be written as RGB, while any page with transparency keeps it.

Today encodePNG takes a w × h RGBA buffer, 4 bytes a pixel with no row padding, and always writes an 8-bit RGBA, non-interlaced PNG. It fails with "png: <reason>" on a size mismatch or an encoder error. Pages drawn by previewPage are probably opaque everywhere, so the fourth byte of every pixel is a constant 255 that the compressor still has to filter and deflate. That costs time on every page, and the pages are now compressed on several threads and fetched through the API.

I keep the signature, so callers such as previewStill and the benchmark are unaffected. Inside, I scan the alpha bytes first. If every one is 255, I pack the pixels into RGB rows and write colour type RGB. Otherwise I encode RGBA as before. The size check still runs before the scan.

A test should confirm that an all-opaque image comes back as RGB and decodes to the same pixels. It should confirm that one pixel with alpha below 255 keeps RGBA, and that a size mismatch still gives the "png:" error. The header comment changes to describe both output forms.